Nothing today checks that the reads the app's handlers make on background workers can run at the same time as each other. Those reads are the tip list, the watch for the newest tip, the detail page, the note page with the published version, and the network clock. If they share unguarded state, the bug only shows when several run at once. I want a test that runs them all in parallel, several times over. Each result must match what the same read gives when run alone, and under ThreadSanitizer the test must flag any data race between them.

The background tests for QtAppServices currently cover single reads. One example is a service made after a closed one still reading, where one job runs through RunInBackground and the test waits for its done callback. None of them puts the different kinds of handler read on the workers together. That is where unguarded shared state would show: a shared network manager, a cache, or a parser with static state. A race like that gives no wrong answer when run alone, so the test has to run them concurrently. It should also be clean under ThreadSanitizer.

I want real responses rather than mocks, so the reads go through the real request path. I'll start a local demo::HttpServer serving demo::DemoSite. I'll give it a clock fixed at one time point so the tips stay put and the answers don't drift between the solo run and the parallel runs. I'll read the list once up front to get a tip id for the detail URL, and assert that the list is non-empty.

The reads become a small array of callables that each return a string. One flattens the rows from TryAnalyseTipPage, one returns NewestTipText, one returns CutDetailFragment on the detail page, and one returns PublishedVersion of the note page. I first run each on the test thread to record its answer, and check that the answer is not empty. An empty answer would make the later comparison meaningless. Then, for three rounds, I queue every kind plus a clock read. The clock read uses GetNetworkTime with the service's request factory. It has no fixed answer to compare against, so I only check that the DateTimeText result does not start with "100". I take that prefix to mean the Date header was not read, though I should confirm what the fallback actually prints. The kind index is captured by value so each job compares against its own recorded answer.

Completion is counted in the done callbacks, and the test waits with QTest::qWaitFor for up to 30 seconds. I need to confirm that those callbacks run on the GUI thread. If they do, the plain int counter is fine. If they don't, the counter itself becomes a race. The workers call EXPECT_EQ, which gtest allows from other threads. One edge case is a timeout: the jobs capture locals by reference and could outlive the test body, so the wait must really finish in normal runs. Using EXPECT_TRUE still reports the failure.